When a sync is asked to stop while it is moving chatless messages into their chats, the move still runs to its end: the reads of the Messages database and the shadow write ignore the stop. Cancelling should end that step promptly, leaving the batch in hand rolled back so that the next run moves it.

Today ShadowDB::moveIntoChats takes only the messages. In one write transaction it stages every row and then moves the rows, with nothing that looks at a stop request. performSync checks for a stop between batches through throwIfStopped, but a large batch, and the fetchMessagesInChats reads that feed it, run to completion once they have begun. So I will give moveIntoChats a std::stop_token that defaults to empty, so existing callers keep working. I register a stop_callback that calls sqlite3_interrupt to cut the statement that is running. SQLite ignores an interrupt that arrives between statements, so the staging loop also checks stop_requested before each row and throws queryFailed "interrupted". Raising the error inside inWriteTransaction rolls the batch back.

The token also has to reach writeMoved, moveJoined and the reader's fetch. The performSync call needs wrapping in stoppable so that the error counts as a stop and not a failure. A test should request a stop partway through a move and check two things: the error is queryFailed, and no message has left the chatless state.